Dropping a project file onto the smoke-exhaust ventilation calculation window only opens the project when the file lands on the bare window. If it is dropped onto one of the text fields, the field takes the file's path as text and no project opens. Dropping a project should work anywhere on the window, fields included. It should ask the usual question about unsaved changes first and leave the field's text alone. Another window has the same drag-and-drop handling and should behave the same way.

Today the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dropEvent takes the path from DroppedProjectFile and defers document_->OpenWithQuestion through QTimer::singleShot and RunGuarded, so the question is asked after the drop event has ended. The form only sees drags that reach it, though. A QLineEdit accepts drops itself and consumes any drag carrying text, so the file name is pasted into the field. Another window has the same dragEnterEvent/dropEvent pair in its header, so fixing each form separately would mean copying the code.

I'll move the logic into ProjectDocument as OpenDroppedProjects. It turns on drops for the window and installs the document as an event filter on the window and on every child widget whose acceptDrops() is true. The filter handles DragEnter, DragMove and Drop. When DroppedProjectFile yields a path, it accepts the proposed action and returns true, so the edit never gets the event. On Drop it schedules the open as before. Any other drag, such as plain text, falls through to QObject::eventFilter, so ordinary drops into edits still work. DragMove must be filtered too. If it isn't, the edit's own dragMoveEvent could reject or re-handle a drag we already claimed. Children are found only when the call runs, so it has to come after the widgets are built, right after StartState/MarkUnmodified in the constructor. Widgets created later would be missed, and the other form's setup probably needs the same check.

The existing test should send its enter and drop events to an edit (EditSystemName) instead of the form. It should set both URL and text on the mime data, so the edit would have taken the text if not filtered. It should check that the question is still asked once and that the edit's text does not contain the file name.